The log handler writes every message from Qt and the libraries below it without saying where the message came from. When no sound server is running, the sound output's GStreamer warnings (relayed by Qt Multimedia as 'Warning: "..."') land in the day's Warning log. The sound plays on without the missing part, yet the log makes it look like the service has a fault.

Outside messages should name their source. Qt categories other than "default" should show before the text, and GStreamer warnings should be marked as such. The sound output's warnings should go to the Debug log. Our own warnings, and other Qt warnings, keep their level.

Right now logMessageHandler takes the message type and text as they arrive. It formats a line with the time, the file name, the line number and the text, and that type decides which day file the line goes to. Our own code builds with QT_MESSAGELOGCONTEXT, so our messages carry a source file. Messages from Qt or the libraries under it arrive with no file at all, or an empty one. They already log as "File:() Line:(0)" with nothing telling the reader what produced them. Qt Multimedia passes GStreamer warnings through the "default" category as 'Warning: "<text>"', so they show up as QtWarningMsg and go to the Warning file.

I'll use the missing file as the test for "outside our code". I don't want to filter on the text alone, because one of our own warnings could have the same wording and must stay a warning. For outside messages, a category that is not "default" goes in front as "category: ". A warning counts as sound output when its category starts with "qt.multimedia", or when it is "default" and the text starts with 'Warning: "'. Such a warning is downgraded to debug. In the "default" case it also gets a "GStreamer " prefix, since there is no category name to show.

Only warnings count as sound output: the same GStreamer text logged at debug level goes through unchanged. The type parameter is reassigned in place, so the file choice later in the handler probably follows it, but I still need to check that it reads type after this point. The tests should cover these rows:
- a relayed GStreamer warning goes to Debug with its prefix;
- a qt.multimedia category goes to Debug, named;
- qt.network.ssl stays in Warning, named;
- a plain default Qt warning stays as it is;
- our own file-bearing warning with the GStreamer text stays in Warning with its file name;
- the GStreamer text at debug level is unchanged.